Stepping a compiled action program costs too much per frame in large scenes. Every target runs one each frame, and the walk through its spawns and sequences pays a call at every composite, even though a sequence usually stays in the same part from frame to frame. `stepFlatAction` also reports nothing, so the action manager has to ask again whether the program finished. I want a cheaper per-frame step that still moves nodes exactly as the equivalent action objects do and tells the caller whether the program is done. I also want tests that prove this for deeply nested trees.

Today `Program::update` handles a leaf inline and sends every other record to `updateComposite`. That function switches on the kind. A sequence goes through `updateSequence` with a `Parts` adapter, a spawn recurses into both parts, and a repeat or a delay does nothing. `stepFlatAction` returns void, so `ActionManager::stepCompiled` makes a second call, `isFlatActionDone`, after the step. `stepElement`, `stepRunning` and `stepCompiled` are ordinary out-of-line calls, made once per target on every frame.

The expensive part is the shape of the walk. For a spawn of spawns over sequences, each frame pays a call per composite, then the full `updateSequence` logic, even when the sequence only passes progress to the part it already updated last time. That common case needs just two things: the part the progress falls in and that part's local progress. So I'll pull that computation out of `updateSequence` into a small `placeInSequence`. The general path and the fast path then divide time with the same arithmetic, including the split-at-0 and split-at-1 cases that give a local progress of 1.

With that, `update` becomes a loop. A leaf updates and returns. A spawn updates its first part recursively and continues the loop with its second. A sequence whose place matches `a.last` continues into that part with the local progress, unless the part is already done. Any change of part goes to `updateSequenceRecord`, which keeps the full start/stop bookkeeping and writes back `last`. I'd rather keep the transition logic in one place than duplicate it in the loop. I still need to confirm that returning early on a done part matches what `updateSequence` does for the part it stays in.

I'm not just marking the recursive version inline because recursion can't be flattened, and the frame's usual path is exactly this descent. `updateLeaf` gets forced inline into the loop, since most records the walk reaches are leaves. In the action manager, the three per-target step functions get inlined too, because their call overhead is comparable to the step's own bookkeeping. `stepFlatAction` will return `isDone(0)` from the program it already built. `stepCompiled` will use that result and still gate it on `currentActionSalvaged_`.

The risky cases are where the fast path and the general path might disagree:
- a zero-length first part that is done from its start
- a zero-length last part
- a delay still running when the spawn around it restarts under a repeat
- a zero dt
- a large dt that jumps a sequence across a part boundary

A nested sequence that sits in one part for many frames is the case the new loop is built for.

The test should run a compiled tree and an object tree side by side. After every frame it should check three things: that the node states match, that the new return value of `stepFlatAction` equals `isDone()` on the objects, and that `isFlatActionDone` agrees as well. I'll move that loop into a `runTwins` helper so the existing every-kind test shares it. The new tree combines every risky case above under a repeat forever. Its frames mix small steps, a 0 and a 0.7, over many rounds. It ends by checking that rotation and scale really changed, so the test can't pass on a tree that never moved.